The 3D view's right-click menu offers only the structure commands, and cutting the body in 3D can be switched only from the main menu. Users expect the cut switch in the 3D view's own context menu, both over a structure and over empty space. It should carry the same check mark as the main menu item and behave identically.

Today OpenGLWindow opens its context menu through RunStructureMenu, which builds rows only from the command table. The cut switch lives solely as the main window's CmdCut3D action, and its check mark follows the view's cut3DChanged signal. If I make a second, menu-local action, I need a second checked state that must be kept in sync and a second path to SetCut3D. Instead, I give the view a list of the main menu's own actions through SetMenuSwitches. The application hands it FindCommand(CmdCut3D) after the connect, and the view keeps them in menuSwitches_. QAction is only forward-declared in the header, so that stays light.

RunStructureMenu gains an optional span of extra actions. When it has any, it appends them after a separator. Choosing one triggers the main action and answers none, so no structure command runs. The view's context-menu code still needs a look: it must pass menuSwitches_ on both the over-structure and empty-space paths. A test should check that the switch is the last item in both places, that toggling it flips IsCut3D and the main action's check mark together, that turning it on opens the section view, and that the undo stack stays empty.